The sprite-side classes reach the engine through a global and include headers from engine-level folders, so they can't be built or tested on their own. Each should be handed what it needs from its owner instead. The main-frame tests must keep building and passing after the move.

The main-frame test includes the exception header from the engine folder and makes a static picture with a default-constructed CVtrStatic. Exceptions is moving to the platform folder. Statics, like the sprite cache and the anim and spot lists, now take the engine's sprite host instead of finding the engine on their own. So the default constructor goes away, and this test no longer compiles. The fix is small: include platform/Exceptions.h and build the picture with &title->spriteHost. That matches how the engine's own backdrop and the fixture's sprite cache now get the host. I won't add a default host or a fallback to the global. That would keep the hidden dependency these classes are trying to drop.

Nothing the test checks changes. It adds a static at 200,200 showing picture 4100, and a double click should still count as two clicks. Other tests that make statics, like the frame-loop and static tests, need the same edit. Any other code that still default-constructs CVtrStatic also needs a look.